The Reset command asks for confirmation before clearing every deformation, but its question (in both English and Chinese) still warns that the step cannot be undone. Users should be able to get their deformations back with Undo after a reset, and the question should say so by pointing to Ctrl+Z, so nobody is scared off or misled.

Today the reset test checks only the prompt flow: with a No answer nothing changes, and with Yes the map becomes the identity. Nothing checks that Cmd::Undo restores what was there, and the ResetQuestion text probably still says "cannot be undone" in English and "无法撤消" in Chinese. I still need to check whether the reset goes through the same undo path as a stroke. If it does not, I have to route it through that path rather than add a separate snapshot, so that one Undo fully reverses the reset like any other edit.

The question text has to change in both languages, not just English, so the test loops over UiLanguage::English and UiLanguage::Chinese. For each, it requires "Ctrl+Z" in the AppString and forbids both the English and the Chinese "cannot be undone" wording. The behaviour check should compare the map after Undo against the copy taken before the reset, so that partial restoration fails. The test name should also say that the reset can now be undone.